The system tests that drive the game under a private Xvfb each carry their own copy of the same plumbing: starting an X server on a free display and reading its number back, taking a screenshot of the game window, clicking the middle of an area, and polling until an area looks (or stops looking) like a reference picture. The copies have already drifted apart in arguments and timeouts. I want all system test files to share one version of this plumbing, so a fix or a timing change is made once, and a failing start still reports why.

Today this file starts Xvfb by hand in two SetUp methods. Each passes "-displayfd", "1" so the server writes its display number once it takes connections, waits up to 10000 ms for the process to start, then polls canReadLine for up to 15000 ms, reads the number and asserts it is not empty with the message "Xvfb did not start". The first fixture asks for one 1280x1024x24 screen at 96 dpi with "-noreset"; the second asks for two screens, 1280x1024x24 and 1024x768x24, without "-noreset". Both pass "-nolisten", "tcp". The rest of the first fixture grabs the window by running `import` with the display and window id and decoding PNG from its output, clicks through xdotool's mousemove on the window followed by a click of button 1, and waitFor loops over grab with a 100 ms sleep until the comparison matches `same` or the timeout runs out.

Another test file has its own variant of that last loop as a lambda, and uses fixed sleeps around a modal notice. The root problem is simply duplication: the same four jobs are written several times, with slightly different arguments and budgets, so a change in one place does not reach the others.

The header these tests include already holds shared helpers such as runTool and startGame, and the other file calls grabWindow and clickAt from it. So I put the Xvfb start into a free function there as well, which takes the process to run, the screens and other arguments that differ per fixture, and a string it fills with the reason when it fails; it returns the display name, empty on failure. The shared arguments, "-displayfd 1" and "-nolisten tcp", belong inside the helper. A base fixture class is the other shape the code suggests, but the fixtures here differ in what they set up and tear down, and free functions match how the header is already used. The polling loop becomes a shared waitForLook taking display, window, area, reference image, the same flag and a timeout, and the local grab, click and waitFor keep their signatures but forward to grabWindow, clickAt and waitForLook, so test bodies do not change.

The edge case I have to be careful about is "-noreset": only the first fixture passes it today. Whether the helper adds it for everyone or leaves it out changes the second fixture's server slightly; I need to look at what the helper does and decide deliberately rather than by accident. The error path should keep a readable message: the assertion now prints the returned reason instead of a fixed text, so the helper should distinguish a server that never started from one that never wrote its number. The cropped grab still relies on the full-window image, so a null image from a failed `import` just yields a null crop, as before.

With the sleeps gone from this file, the QThread include goes. QElapsedTimer and QProcess may still be used elsewhere in the file, so I check before dropping those includes. The using declarations need clickAt, grabWindow, startOwnXvfb and waitForLook. The header must declare and implement the new helpers, and the other file switches its lambda to waitForLook.

No new test is needed for plumbing; what pins it down is that every existing fixture still gets a display, screenshots compare as before, and a deliberately broken Xvfb start fails with a reason in the message rather than a hang.